The protobuf code generator emits message types for a proto3 schema, but it produces nothing for the services the schema declares. Anyone who wants to call a backend method has to hand-write the request path, encode the request, make the call and decode the reply. We want the generator to be able to emit client code for services, chosen per run through a generator parameter named `clients`, which takes a '+'-separated list of service names. Files that select no services should come out exactly as they do today, so existing outputs stay unchanged.

Today parseOptions knows only the `namespace` and `include` keys and rejects any other key as an unknown parameter. FileGenerator has a services hook that takes the header and source strings and does nothing with them. Its comment says services are not emitted yet. So the generator already has a place in its output for service clients, but it never fills it.

I want the choice of services and the per-service code generation to live outside this file, in tools/services.h, with selectServices, clientDeclarations and clientDefinitions. That keeps this file a thin caller. I add a `clients` string to Options and parse it like the other keys. FileGenerator gets a clients_ vector of ServiceDescriptor pointers. The services hook then appends the declarations to the header and the definitions to the source under opt_.ns. I would rather have an explicit opt-in list than emit a client for every service. Emitting everything would change every existing output, and it would pull the call layer into files that never call anything.

The selection runs first in collect, before the proto3 check. If a requested service name does not resolve, the run fails with the error that selectServices sets, so an unknown service is never silently skipped. The header also needs tolvaneclient/pb/call.h, because the generated methods go through runtime::invoke. I include it only when clients_ is non-empty, and I move the trailing blank line so that a header without clients comes out unchanged. The call layer's own sources and build wiring also have to be in place, and I still need to check how services.h handles an empty `clients` value and duplicate names.

Tests should cover four things. A schema with services but no `clients` parameter must produce the same output as before. Naming one service must add the call.h include and that service's client, and leave the other services out. An unknown service name must fail collect with an error. A misspelled parameter key must still be rejected.